When the grid or tree is copied, the clipboard text ends each line with a bare carriage return, and in one path with CR-LF. On Linux, pasting that into editors or spreadsheets gives one run-on line or stray characters. Copied rows should end with plain line feeds instead.

Today the copy path joins columns with tabs and ends every row with '\r'. A grid copy of a result with one row therefore gives "region\tcustomer\tamount\rWest\t…\r", and an empty result still gives a header plus a bare '\r' for the empty row. A copied tree node uses "\r\n". Those are Windows and old-Mac conventions, and they paste badly on this platform. I want a single separator, '\n', everywhere the program writes copied text: the grid copy, the copy of a selected tree node through --copy-to, and the cancel-then-copy path.

The tab between columns stays, and so does the trailing terminator after the last row, so the structure doesn't change. Only the character does. In the server-window test, both expectations switch to '\n', including the empty case "region\tcustomer\tamount\n\n". The cancelling test should count '\n' and expect Rows + 1 lines. The drill test should expect "2 (1)\n\tUnited Package (1)\n". Non-ASCII cells like "Zoë Ærø 東京" must survive unchanged.